Loading a plain (unencrypted) store reads its whole content twice: once to check the file CRC, then again to decode the pairs into the index. On large stores this doubles the I/O and the startup time. Loading should check the content and build the index from a single pass, with the same damage handling as today.

Today PairStream reads key/value pairs through a buffer and only jumps over values. In refill, when a skipped value has moved position_ past bufferStart_ + filled_, it just resets the buffer there. The CRC is computed separately by fileCrc32 over the whole range. To fold the check into the decode, the stream itself has to keep a running CRC of every content byte from its start position on. The bytes it reads into the buffer are easy to hash as they arrive. The skipped value bytes never enter the buffer, so I pull them through fileCrc32 over the gap before the buffer is dropped. I am making the CRC optional (keepCrc, called before the first read) so that ordinary decodes pay nothing.

The edge case is a skipped last value: the stream is at its end, but the gap is never read. So crc() first settles any skipped bytes and then returns the value. I am moving the existing reset into a shared leaveSkipped used by both refill and crc(). The test should add a large final value, turn on keepCrc, and check that input.crc() equals crc32Of over the bytes.